The new-file dialog and the crawler progress dialog each keep their own copy of the same timer polling logic and their own busy flag. Worse, when a new-file download finishes, the timer keeps running while the editor is reached. A message box shown then can let the finished file be handed to the editor a second time. It should be handed over exactly once, and both dialogs should share one polling path.

Today `CDownFileDlg` and `CUICPrgDlg` both override the pure virtual `CDownloadWatchDlg::OnTimer` with nearly identical code. Each checks the timer id and the record, logs a missing `m_pIUIPUpload`, switches on `nState` and calls `PollProgress`. They differ only in what they do for progress, finish and failure. Each also declares its own static `s_bDownloading` with `IsDownloading`/`SetDownloadFlag`. In `CDownFileDlg`'s finished branch, `OpenDIY` runs before `StopPolling`. Anything modal inside `OpenDIY` spins the event loop, so the poll timer can fire again, still see `TASK_FINISHED`, and open the file again.

I'll make `OnTimer` a plain base method that polls and dispatches to three pure virtual hooks for progress, finish and failure. `PollProgress` folds into it. The flag moves into a small class template keyed on the dialog type. A single static in the base would merge the two dialogs' flags, and each must refuse only a second dialog of its own kind. In the new-file finish hook, `StopPolling` comes first. I'll also correct the `OpenDIY` comment: a null path opens an empty document and only brings the editor up. A test should pin that a finished new-file download reaches the editor once even when a message box appears meanwhile. It should also check that the failure message still shows, that the crawler still offers its next button, and that the two busy flags stay independent.